The aggregate that finds the longest value in UTF-16 units walks each candidate string twice: once to check that it is well-formed UTF-8 and again to count its UTF-16 length. On large inputs this doubles the scanning cost. It should validate and measure each value in a single pass, with unchanged results.

Right now LongestStep skips any argument whose byte count is not above the current longest. For the rest, it builds a string_view over the text, calls rtl::IsWellFormedUtf8 and, if that fails, sets state->Unmeasured and returns. Otherwise it calls Utf16Length on the same bytes. Both functions decode the whole sequence, so every candidate string is read twice. I want one routine, rtl::WellFormedUtf8Units, that decodes once, counts UTF-16 units as it goes, and returns a negative value for ill-formed input. The call site then checks for a negative result and sets Unmeasured, and otherwise uses the count directly. Because the count is already int64_t, the explicit template argument on std::max goes away. I prefer this to speeding up either pass on its own, since the decoding work is the same in both.

The new routine has to agree exactly with the old pair. Supplementary code points count as two units. Overlongs, surrogates and truncated sequences must be rejected. An empty or null text must still return zero rather than a negative. Whether Utf16Length still has other callers needs a look. Tests should check that four-byte characters count as two units, that each class of malformed input yields Unmeasured, and that empty input counts as zero.